Parsing large XML documents costs far more memory than it needs to, and most of that goes to attributes. Every property of every element carries its own heap-allocated name and value strings, plus a namespace string and a data pointer that almost no attribute uses. The same goes for the namespace, data pointer and document pointer on every element. A page that repeats a handful of attribute names tens of thousands of times pays for each copy again. The parsed tree's memory use should drop noticeably, and setting a name, value, namespace or data pointer must still work as it does today.

Today TSimpleXMLProp holds FName, FValue and FNameSpace as std::string, plus a void* FData. The parser already builds properties in its arena through a private constructor that takes string_views. Even so, each std::string copies its bytes into a buffer of its own once the text is longer than the small-string limit. Each also adds its full size to the object. TSimpleXMLElem has the same pattern: FNameSpace, FData and FDocument sit in every element, while FDocument is set only on a document's root. The cost is per item, and documents have very many items.

My plan is to give properties a lightweight string type, TSimpleXMLString, that either borrows bytes or owns a heap copy. Its Assign copies into a new buffer and releases the old one, and it also has a Borrow. When the parser makes a property, it asks the arena for room right behind the object and copies the value there with a trailing '\0'. It copies the name there too, unless a recent property in the same arena block already holds that name. In that case it borrows the earlier copy, which stays valid because it lives as long as the block. A small 64-slot table keyed on name length and last byte keeps the job cheap, and SameBytes does the comparison, because names are short. The namespace and the data pointer move into an Extras block behind a unique_ptr. OwnExtras creates that block only when someone sets a non-empty namespace or a non-null data pointer, so SetNameSpace and SetData leave FExtras null for empty or null input. Elements get the same Extras treatment, with document folded in as well.

I also considered just dropping the namespace and data fields. The public API keeps NameSpace, SetNameSpace, Data and SetData, though, so they have to stay reachable. Making names globally interned would outlive the arena blocks and need a table of its own. Scoping sharing to a block gives the right lifetime for free.

The accessors change their return type. Name, Value and NameSpace on a property now return TSimpleXMLText instead of const std::string&. Setters and TSimpleXMLProps::Add take string_view. Callers that bind the result to std::string& or call std::string members will need a look, and so will FullName, which now builds its string from the text views. Element NameSpace stays const std::string&, so its getter now needs an out-of-line body that returns a shared empty string when there are no extras. TSimpleXMLElem::Assign has to copy the namespace through SetNameSpace rather than the field, and Document reads through FExtras. The parser gains DecodedValue with a reused FScratch string, so that values needing no decoding are never copied twice. The returned view is valid only until the next call, so MakeProperty has to copy it before decoding again.

There are edge cases. A property whose name or value is later changed through SetName or SetValue drops its borrowed arena bytes and owns a heap copy, so Release must only free owned buffers. A block number of 0 must never count as shareable, because that is the default in an empty slot. An empty name has no back byte, so the hash has to guard against that. Setting an empty namespace on a property that has no extras must leave it without them.

Tests should check several things. Parsed properties keep the correct names and values across arena block boundaries, and many properties with the same name all report it correctly. Renaming or revaluing a parsed property works, and its siblings that share the name keep theirs. Namespace and data round-trip on both properties and elements. FullName keeps its prefix form, and Document still works from a root and from deep nodes.